When the program runs as root, the browser sandbox is off, and the user gets no word of it. Notices about where settings are kept are also not shown to the user. Both should appear once, in the window's status area and in the log, so people know.

Today Form_Load ends by hooking a save-failure check that warns when the settings path cannot be written. Nothing tells the user about the two background facts that matter: a settings location chosen with a caveat, and Chromium's sandbox being disabled because the process runs as root. main already picks the folder once through SettingsLocation, so I'll have it keep the whole choice and pass the notice into setSettingsFolder alongside the folder. That way the lock and the message agree on one decision. If no folder was handed in, as when the form is built without main, I fall back to calling SettingsLocation::choose() for its notice.

The root text comes from a WebEngineBrowser helper that returns an empty string when not root. I collect both texts, drop the empty ones, and write each to applog as a warning. Then I join them with a space into LaStatus, and only if any remain, so a clean start leaves the status label untouched. A test should cover root versus non-root and a notice versus no notice, checking the status text and that each notice is logged once.